A replay script can ask for screenshots at any path it likes, and today those files land wherever the path points, relative to the current folder. A script shared or generated elsewhere could therefore write outside the folder I expect, including through '..'. I want the script's own screenshots kept inside one output folder that I choose on the command line with `--out` (the current folder by default), and a script whose screenshot escapes it refused before anything runs. Screenshots I ask for myself on the command line should still go exactly where I say. Paths and error text echoed to the terminal should also be shown escaped.

Right now main parses the arguments, merges the command-line screenshots into the script's list, builds a TReplayRunner and runs it. A screenshot from the script and one from --screenshot are pushed as the same kind of entry, a frame and a file name, so the runner cannot tell them apart and writes both relative to the working folder. Nothing in this file limits where a script's file name may point.

The cause is that the tool trusts the script as much as the person at the prompt. The script is a data file that may come from someone else; the command line is the user's own intent. So I want two levels of trust: the script's screenshots resolved inside an output folder, the command-line ones taken as given. I mark each override screenshot with a third field set to true, which probably tells the runner the path is the user's own and goes where it says, and I hand the runner an OutputFolder taken from a new --out option, defaulting to ".". I would rather keep the containment rule in the runner than in main, because the runner is what writes the files and any other caller would get the same rule; whether the runner already has that field and the refusal logic still needs a look.

Edge cases: a script path with '..' must be refused before the game starts, not after frames have run, so no half-run output is left behind. The default "." keeps today's behaviour for scripts whose paths are plain names. An absolute path in a script probably needs the same refusal; I should check the runner treats it that way. --out itself is user input and is not restricted.

Alongside this, the messages that echo user-controlled text, the summary path when it cannot be written and the text of an EReplayScriptError, which may quote a script line, go through EscapeForDisplay so odd bytes do not reach the terminal raw. The recorder tool gets the same treatment for its recording path, and the usage text must mention --out and explain where the script's screenshots go.

A test should run the tool with a small temporary script asking for a screenshot at ../escaped.png, with --out pointing at a folder, and expect exit status 1 and a message containing "refused: a '..' in the path", then remove the script. The existing /dev/full cases should keep showing that a --screenshot given on the command line is still written where the user says.